Transform-feedback programs cannot be described declaratively today. The only way to make one is by hand: create the program, attach the vertex stage, call glTransformFeedbackVaryings on its id, then link. Such a program carries no record of its varyings, so anything that rebuilds it from its stage files, such as a live shader reload, links a program that captures nothing. Building also insists on a fragment stage, which capture-only programs lack. I want the program description to say what a feedback program captures and in which mode, and I want vertex-only programs to be buildable. The captures must survive a reload.

Right now `Program::buildFrom` always makes a vertex shader and a fragment shader and adds a geometry shader only when its path is set. It attaches them, gathers their files and links. `label` is always `from.fragment`. The header tells transform-feedback callers to go the manual route: create, `attach` the vertex stage, call glTransformFeedbackVaryings on `id`, then `link`. The program keeps `source`, which is what `build` made it from, and probably `reload` rebuilds through `buildFrom` from that record. So the varyings a caller declared by hand are never part of `source`. The next link after a reload does not see them, and GL then refuses to begin a capture with that program.

The fix is to make captured varyings part of `ProgramSource`. I'll add a `CapturedVaryings` holding the output names in capture order plus the buffer mode, which defaults to GL_INTERLEAVED_ATTRIBS. Since `buildFrom` is the single path for both the first build and any rebuild, declaring the varyings there, after attaching and just before `link()`, covers both cases automatically. The other option is a hook that the caller re-runs after each reload. That spreads GL state across call sites and is easy to forget, while the source record is already the thing reload trusts. When the names are empty the helper does nothing, so ordinary programs never make the GL call.

A capture-only program has no fragment stage, so the fragment path has to become optional. I'll loop over a small table of stages and skip any empty path except the vertex one, which stays required. A missing vertex file still fails exactly as before. The label falls back to the vertex file when there is no fragment file, so diagnostics still name something. I'll give every `ProgramSource` member an explicit default initializer, so that a designated initializer like `{.vertex = ..., .captured = {...}}` names only what it uses. The header comment about the manual route goes away and the `label` comment gets updated. The existing check after link that a stage whose file was missing does not count as linked should keep working, since it looks at the compile result of the stages that were actually attempted.

Edge cases to keep in mind: a separate-attribs capture needs one buffer per name, and an interleaved one packs every name into a single buffer. A vertex shader that has no output with a given name makes the link fail, and that is what GL should report. Explicitly declaring nothing must stay identical to the old behaviour.

The test should prove that the capture really works, not just that program state reads back. My helper will feed three four-float points through the program with rasterizer discard on, into buffers pre-filled with -1s. It then reads back what each buffer received. If the varyings were missing, the capture never begins and the -1s stay. I'll run it in both modes against a vertex file that writes `out_Position` and `out_Life`, using one five-float buffer in interleaved mode and buffers of four and one float in separate mode. Then I'll `reload()`, assert that the program id changed so a fresh link really happened, and capture again expecting the same values. The test should also check that the label is the vertex path when there is no fragment stage, and that no GL error is left behind.

That test needs the buffer, feedback-object and geometry headers. The fixture directory also needs a `feedback_vert.glsl` that writes the position and its w component as life.